The fuzz support code can load the demo quest's tables, but fuzz targets have no way to get the demo's first map or to run the world: actors moving, missiles, the talk probe, drawing. Far-out NPC positions and speeds read from map files therefore go unexercised by fuzzing. A shared helper for this is wanted.

Today the fuzz header offers scratch files, the scratch directory, UseDemoQuest and LoadDemoTables. Each target that wants a world would have to load a map itself and drive the update loop itself. Loading the first map from the map directory costs too much to repeat for every input, so I load it once into a static and hand out a CopyMap each call, so nothing an input does carries over. To play the world I clear Trigger, since no trigger should run, and fix Delta at 1. If there is a player, it talks and uses its primary and secondary items first, so missiles and the talk probe exist before the ticks. Then MoveActors runs for a few ticks, and actors and the interface are drawn.

I leave map layer drawing to the map target because it is the slow part. Afterwards I clear the missile and NPC lists so the next input starts empty. The header has to include world/map.h for TMapPtr. Tests for far NPCs pin down that they are not hit or talked to.